Voice-led pad parts re-strike their note at every bar line and on every repeated voice-led step, even when the new chord still contains the note being played. The result sounds choppy instead of sustained. A voice-led tone should carry on, across bar lines too, for as long as the current chord still holds it. It should only move to a new chord tone when the harmony no longer fits.

In gen_chords, held_root is declared inside the bar loop, so it drops back to -1 at the start of every bar. The '-' branch uses held_root minus 1000 as a pitch class and checks it against the chord's root, third and fifth, keeping the note if it fits and moving it otherwise. Only '-' gets that check. A 'v' always strikes afresh, and nothing carries over the bar line. So a pad playing the same tone under two bars of compatible chords is re-attacked.

I will move held_root out to sit beside prev, outside the bar loop. At each bar start it is reset only when it is below 1000, so plain chord-root state still starts clean per bar, while a voice-led value, which is probably offset by 1000, survives into the next bar. Then a 'v' seen while held_root is 1000 or more goes through the same fit check as '-'. This reuses the existing hold logic rather than adding a separate bar-boundary special case. It also means a repeated 'v' inside a bar now holds instead of retriggering, which I want. A test should check three things: a tone that fits is sustained across a bar line, a tone that no longer fits moves at the next 'v', and the first 'v' with nothing held still strikes.